After updating, users who were signed in get sent back to the login page. An earlier build stored their access token under a different name, so start-up finds no token. Signed-in users should keep their session across the update. For a signed-out user, an entry under that old name belongs to someone else and must be left alone.

In `SplashScreen::_checkLogin`, start-up reads the login flags from preferences, then reads `AccessTokenKey` from `CredentialStore` and sets `state.hasToken` from it. A token that an earlier build saved under its former name is never found. So `isLogin` is true but `hasToken` is false, and the user probably lands on LoginPage. I want the store itself to move the entry: `adoptFormerEntry(AccessTokenKey)` is called just before the read, so the read picks the token up. The call happens only when `state.isLogin.value_or(false)` is true. After a sign-out, an entry under the old name is no longer ours and should stay where it is. If the store fails during the move, start-up should not stop. I catch that failure locally and log it, then the read goes ahead, since a token may already sit under the current name.

The memory store needs a matching method with `formerValues`, `failAdoptions` and an `adoptions` counter. Its move must not overwrite an existing value. Its pause must not count toward `answered`, so existing tests relying on that count still hold. The tests cover three cases. A signed-in user with only a former-name token reaches BranchHomePage with one adoption and the former entry gone. A signed-out user sees no adoption and the former entry kept. A refused move with the token already in place still reaches BranchHomePage, and the former entry stays.